The pricing engine currently formats status-bar text and live account-window rows itself on every tick, and it pushes them straight into the UI whenever the account window exists. This ties session pricing to the window. The wanted outcome is that pricing only reports the numbers for each tick, and the account window decides what to show. The pricing-tick benchmark should still measure the cost of an open window.

Right now UpdateSessionInformation asks ctx.ui.accountWindowExists(). When the window is there, it calls showStatusBar before WriteSessionRecordValues and showLiveRows after it. Both build strings through FormatMoney, OnlineIntegerToString, FormatBytes and similar helpers. Then it emits a bare sessionPriced. So the engine knows about panels and rows, and tests and the benchmark have to fake an open window through RecordingUi flags. I'm changing sessionPriced to carry a plain snapshot of the pricing and connection values, built after the record is written. The formatting moves into the account_window LiveRows functions that the window calls from a slot. I could keep the existence check and pass preformatted rows, but then the engine would still own the presentation. With a snapshot, the emit no longer depends on the window being open, and the record write and the emit happen in a fixed order.

The benchmark has to follow. benchTick no longer sets ui.accountWindowOpen, and it no longer clears liveSessionRows or livePerformanceRows on each run. When windowOpen is true, it connects a lambda to sessionPriced that calls FormatLiveSessionRow, FormatLivePerformanceRow and FormatSessionStatusTexts, and it keeps a few of the strings so the formatting still happens. That way the "account window open" figure still includes the formatting cost. The timer measures the whole UpdateSessionInformation call, so the slot's time counts, because the signal is connected directly in the same thread. Tests should check that each tick emits one snapshot and that the formatted texts match the old panel and row strings, including a row that runs past midnight.